Today zarncap can capture, stream, preview, or hand the camera to one program as a V4L2 device. Ordinary desktop applications still cannot find it as a camera they can simply pick. I want a "pipewire" command that offers the camera as a PipeWire camera node until it is stopped with Ctrl-C. Applications should list the camera by a sensible name: the model and port, such as "Zarn camera Model A on LPT1", or a name the user gives with --name. The command should behave like the others with respect to global options and errors.

The command line is built in AddCommands. It registers one subcommand per face: capture, stream, formats, defects, controls, info, preview, ports, check and v4l2. Each has an options struct in CommandLine and a CLI::App pointer. A loop then marks every command fallthrough and gives it the footer about global options. RunChosenCommand checks which subcommand parsed and dispatches to it, inside a try that turns a ToolError into a one-line "zarncap: error:" message. A separate kCommandNames list feeds the edit-distance suggestion for a misspelled command. Nothing here can publish the camera to PipeWire, so that face has no entry point.

The runtime side lives elsewhere. A PipewireOptions struct holds only a name string, where empty means the camera's model and port. RunPipewire takes the global options, these options and the host, and returns a status. Its comment says it reports which signal ended it, or ends when PipeWire goes away. DriverStream has already been generalised for any event-loop face, and kSensorFramesPerSecond sets the rates offered. That leaves the wiring in this file, which I model on v4l2. I add a pipewire member and a pipewireCommand pointer to CommandLine. I register the subcommand with a --name option whose type_name is NAME and whose help text states the default. I include it in the fallthrough/footer loop and add a dispatch branch that returns RunPipewire's status, the way check and v4l2 do. Errors thrown from it then reach the existing ToolError handler unchanged.

I also have to append "pipewire" to kCommandNames, otherwise a typo like "pipwire" would not get a suggestion. The list is hand-kept apart from the subcommand registration, so it is easy to forget. I am not adding a positional argument the way v4l2 has one, because the node runs on its own and launches no program.

Tests should pin down several things. "zarncap pipewire --name X" should parse into line.pipewire.name. Global options placed after the command should still work through fallthrough. The help should show the footer. A near-miss command name should suggest pipewire. The exit status from RunPipewire should pass through unchanged. A ToolError raised inside it should print the usual single-line error.